The fast chi-square tail is slower than it needs to be on the common path. Every call computes the log of x/2, the log-gamma prefix and the log density, even when the chosen method never reads them. Examples are the finite sum for whole df, and callers that only want the tail value and not the density. Whole-df checks also cost more than they should on x87. Callers should be able to ask for the tail without the density, and the results should stay the same.

Today Fast_Log_Tail always calls Halve(x), builds the prefix through Log_Prefix, and forms log_density from prefix, log(a) and h.ln_y before it picks a region. It then tests whether df is whole with df == std::floor(df) against 40. Log_Prefix makes the same kind of test itself, against 32, with a static_cast<int>. The Finite_Sum branch uses none of h, prefix or the density. It only needs y and the integer df. So for whole df with y up to 1000, every one of those logarithms and the Log_Gamma call is thrown away. The floor calls and float-to-int conversions are a cost of their own on x87, since each one switches the control word twice, which is more than the finite sums cost.

I will split this into two parts. First, I will find out once, cheaply, whether df is a small whole number. A helper, Small_Whole, returns that number, or 0 if df is not whole. It needs no floor and no conversion. For 1 <= df < 64, adding and subtracting 2^63 rounds df to a whole number with an exact difference, so df is whole when that round trip gives df back. The integer itself comes from the explicit 64-bit significand, shifted by the exponent taken from bytes 8 and 9. That layout is the x87 80-bit format, which the Extended arithmetic here already assumes. I pass the result as an int into Log_Prefix in place of df, so the whole-number test is done only once. I could have kept std::floor and only made the work lazy, but then the finite-sum path would still pay for the control-word switches that cost the most.

Second, the prefix becomes lazy. A need_prefix lambda runs Halve and Log_Prefix the first time it is called. The Series, Small_A and Fraction branches call it. Finite_Sum does not. y becomes plain x/2, which is exact except for subnormal x. Halve exists to handle subnormal x, and any method that needs the logarithm still goes through it. A new density flag, true by default so current callers keep their behaviour, calls the prefix up front and computes log_density at the end. Without the flag, log_density is +inf, and the header comment has to say that. The Temme branch's use of the prefix needs a check to confirm it either calls need_prefix or does not read prefix.

Edge cases. Small_Whole returns 0 below 1 and at 64 and above. That matches the old behaviour, because whole still requires whole_df <= 40 and Log_Prefix requires whole_df < 32. A NaN df fails the range test, and half-integers fail the round trip. The early returns for x <= 0 and x = inf come before any of this and do not change. The flip to the other tail uses only core, so it needs no prefix.

The caller in the tail answer now asks for the density only when x was not exact in extended, since the density is only used for the reading error. Reading_Error then has to take log_density and log_tail separately. The reason is that a +inf density must never mix into a difference that is then used. When x is exact, Reading_Error returns 0 before it touches them, so the +inf is never read.

Tests should check that, for whole df from 1 to 40 and for half-integer, fractional, large and NaN df, the value, error and method are identical with the density on and off. They should check that log_density is +inf when the density is not asked for and unchanged when it is. They should also cover Small_Whole directly at 1, 31, 32, 40, 63, 63.5 and 64.